Copying a TLisLin today copies its whole vector of line views, even though the storage blocks are already shared. The table checker reads each file into a list and then needs a sorted copy of it to check key order. Because of that cost, it currently rebuilds the bytes and loads them again. Copies should cost almost nothing until one of them is changed. That would let the checker simply copy the loaded list. Behaviour must not change: each list still reads and changes only its own lines.

TLisLin holds its lines in a plain member, linhas_, a vector of string_view. The copy constructor and copy assignment share blocos_ but duplicate linhas_ element by element. Moves are defaulted. For a table with many lines, every copy therefore allocates and fills a full vector. The checker's Ordem avoids copying a TLisLin altogether. Instead it concatenates the lines into a new string and calls LoadFromBytes, which is even more work.

I will put the views behind a shared_ptr, vistas_, and make it copy-on-write. Readers go through L(). Anything that writes goes through Escreve(), which clones the vector when use_count() > 1. Wholesale replacement goes through Substitui. Empty lists all point at one static empty vector, so that vector must never be written in place. Escreve's clone covers that as long as every mutating path uses it: Put, Add's insert, and probably Delete, Clear, Sort and Divide, which still need a look.

The defaulted moves would leave the moved-from list with a null vistas_, and Count() would then dereference null. So I will write explicit moves that exchange in the shared empty vector and clear blocos_, leaving the source like a cleared list. Once this is in place, Ordem can take const TLisLin& and copy it, and Confere can pass the lists through. Tests should cover three cases. Changing a copy must not affect the original, and changing the original must not affect the copy. A moved-from list must have Count() of 0. Key order must still be checked correctly when there are duplicate or empty keys, including at the point where the two halves of the parallel path meet.